When a player's score file can't be written, the result is lost or the same warning comes back at every start. A name too long for the file system can never be made, so such results should be kept somewhere the player can find them. A repeated failure should be told only once.

Today AddEnded calls mScoreFile::Append for the player's score file. On failure it shows a warning and returns false. With `once` set, that warning always says the result is kept and a later start records it. But when the file name is too long (ENAMETOOLONG), no later start can ever succeed. The mark probably waits forever and the warning repeats at every start. A folder standing where the score file goes (EISDIR) gets the same generic warning, with no hint about what to do. I need the errno out of Append, so it takes a code pointer. For ENAMETOOLONG I append the line, with `once`, to a fixed "Results not recorded.sre" in the data folder. I return true if that works, so nothing keeps waiting.

Whether the result waits for a later start is better known by the caller than inferred from `once`, so a separate `kept` flag says it. A `told` list lets the caller suppress a text it has already shown. The header comment should now say "already holds" rather than "already ends with", to match the new header wording. GameEnding gets Told and Kept fields, and SaveEnded takes `kept` and `told` too, so the auto-save warning matches. Tests should pin down four things: the fallback when the name is too long, the return value when the fallback append itself fails, that a text already in `told` is not shown again, and the EISDIR hint.